The box-packing form saves and restores its grid column widths with its own hand-written loops. The packed list's eight widths go in the first stored entries, the box grid's seven in the entries after them, and the list height in the last. Its first-show handling is also written out by hand. The cutting station, rib sub-meal and wholesale forms do the same things again in slightly different ways, so any fix has to be made in several places. I want this form to use the shared layout and first-show handling while keeping exactly the same stored layout and on-screen behaviour.

Today the constructor of TfrmBoxPacking connects two sectionResized handlers. One saves when a packed-list column (Rgrd1) at index 7 or below changes. The other saves when a box-grid column (Rgrd) at index 6 or below changes. It then clears GridWidths, calls LoadGridLayout(LayoutKind) without checking the result, and applies every positive width: entries 0–7 to Rgrd1 and entries 8–14 to Rgrd columns 0–6. saveLayout reads the same ranges back, stores Panel16's height in entry 15 and calls SaveGridLayout. showEvent runs FormShow once, sets m_shown, then calls FormActivate. The edtMpYmd dateChanged handler only reacts once m_shown is true.

The same patterns now exist as shared helpers in the layout code, so this form can describe its storage as data instead of loops. I'll keep two column lists at the top of the file: the first eight columns for the packed list and the first seven for the box grid. I'll also keep the offset 8 where the box entries start, plus a comment stating the whole slot map, including entry 15 for the height. The resize hooks go through the shared column-resize helper with the matching list. Its contains() check matches the old `c <= 7` and `c <= 6` bounds, because section indices are never negative. Each hook keeps calling saveLayout, and saveLayout still guards on LayoutReady.

I'm not using the single save-on-resize helper that the cutting station uses. That helper saves one grid to one kind from entry 0 onward. It would store the box grid's widths over the packed list's entries and would skip the height in entry 15. Both grids and the height share one kind here, so saving has to go through saveLayout. For loading, I'll load with the clear-first option into Rgrd1. Then I'll apply the box grid's widths from offset 8 out of the same GridWidths buffer, with no second file read. One small difference: the shared load applies widths only when LoadGridLayout succeeds. With no settings file the buffer stays zeroed, so neither grid gets widths and the height falls back to 280. That matches the comment "only from an existing settings file", and I expect it matches the old result as well. The shared take and apply helpers also skip column indices past columnCount, a guard the old loops lacked. These grids have at least that many columns, so nothing changes in practice.

For showing, I'll use the shared first-show helper. It should run FormShow on the first show only, and `if (m_firstShow.shown()) FormActivate();` keeps FormActivate on that first show. The ordering needs a check. In the old code m_shown became true only after FormShow returned, so a date change made inside FormShow did not run edtMpYmdChange. I have to confirm that the helper's done() stays false until FormShow has finished. Otherwise the first load could run twice.

Besides this file, the form's header has to drop m_shown in favour of the helper member. The other forms move to the same helpers at the same time, and their header declarations and includes need to be checked.

A test should save a layout with distinct widths for both grids and a height, rebuild the form, and check the following. Rgrd1 columns 0–7 come from entries 0–7. Rgrd columns 0–6 come from entries 8–14. The splitter uses entry 15 when it is above 50. Resizing column 8 of the packed list or column 7 of the box grid does not save. With no settings file, the default widths and the height of 280 remain. It should also check that FormShow and FormActivate each run once across repeated show events.